While the firmware just waits for a key and never reads the tick count, the host still wakes every 50 ms to advance ticks that nothing can observe. The headless run steps through each of those moments, and the web page cannot sleep between seconds. Idle waits should skip the unneeded ticks and catch up the tick count afterwards, so firmware sees the same values.

Today NextDue with clocks always folds in next50_, so the earliest due moment during an idle key wait is at most 50 ms away. RunMoment then handles one tick per call, and only when next50_ equals t. I want the backend to be able to ask for the due time without the 50 ms timer, so it can jump straight to the next 1000 ms clock, a one-shot or agenda work. For that I add a second flag to NextDue. When clocks are on but ticks are off, it uses next1000_ alone. It stays kNever when clocks are off, as before.

Skipped ticks still have to count. At the start of RunMoment I loop while next50_ < t, adding 5 to clocks.tickCount and moving next50_ on by 50. After that, the existing next50_ == t case still runs the tick at t itself. I prefer this catch-up to a separate paused state, because the tick grid stays aligned and no tick is lost or doubled. The headless and web backends have to decide ticks from TicksNeeded and clear ticksRead before computing the due time. A test should idle across several seconds and check that tickCount gains exactly 5 per elapsed 50 ms and that next50_ ends up aligned.